The host-state test file has become a catch-all. Besides host-state round trips, it tests how preset names are cleaned for files, how legacy EQ step indices are migrated, and how the state-restore guard nests. The guard test also checks the processor's modification word directly after a change from another thread. Restore is now being reworked so that holding the state lock and recording the starting edit word happen together in one place. Each of these behaviours should be tested beside the code that owns it, and this file should keep only host-state concerns.

This file currently holds three tests that are not really about host state. PresetNames checks sanitisePresetName: trimming, stripping path separators and control characters, the 60-character cut, and the 200-byte UTF-8 cut that never splits a character. LegacyEqFrequencies builds a PARAMETERS tree with one PARAM and checks that migrateLegacyEqFrequencies turns whole step indices into frequencies and leaves anything else alone. StateRestoreGuard checks nesting and per-thread coverage. It also starts a std::thread, which is the only reason the file includes <thread>, to show that automation from another thread during a restore bumps modificationWord to (word + 2) | 1.

The reason to move them now is the restore rework. HostStateSerialiser::restore used to take stateLock itself and read programsAndSnapshots.editWord() into a word0, which it then passed to restoreLegacyState and restoreState. That pairing now happens in one scoped object from ProgramsAndSnapshots. It holds the state lock and records the word it started from, and makePresetCurrent and restoreSnapshots take it in place of a raw word. Once that exists, the guard test's check of modificationWord arithmetic tests the wrong layer. What matters is that an edit made by another thread while a preset change runs still counts as a modification after the change ends. That claim belongs in the ProgramsAndSnapshots tests, worded in terms of editTracker.isModified() and not the word's bit layout.

I could keep the guard test here and simply update it, but it would then mix processor-level guard behaviour with a tracker rule that ProgramsAndSnapshots now owns. I would rather drop it from this file. The new ProgramsAndSnapshots test should pin three things. The lock is held for the whole scope, which I check with a tryEnter from another thread. Automation from another thread inside the scope leaves the preset modified after makePresetCurrent. A scope with no outside edit leaves it unmodified. The nesting and per-thread checks for the guard on its own are probably still worth keeping somewhere. I need to check whether the guard's own tests already cover them before I lose them.

PresetNames moves unchanged into the preset-folder test file, which then includes processor/UserPresetFiles.h. The cases stay exactly as they are, including the three- and four-byte characters and the space near position 60. HostStateSerialiser now calls sanitisePresetName when it reads a stored user preset name, so those cases matter for restore as well as for saving files.

For LegacyEqFrequencies I still need to look for a home beside the migration code, probably with the parameter-tree or catalogue tests. Its cases are delicate. "1.0005" should map to 470 but "1.002" should stay as it is, so some tolerance around whole numbers is probably being tested. "1.5", 3 (as a plain int for body), 250, -1 and "abc" must all pass through. I should carry the table over exactly and not rewrite it.

Once the guard test is gone nothing here uses std::thread, so the <thread> include goes too. I also need to confirm that no other test in this file still relies on it, and that testutil::setParameter is still used elsewhere in the file so that nothing it depends on becomes dead.